Building a catalog's search index today keeps the whole index in memory, so memory use grows with the size of the catalog. Large catalogs can exhaust memory. Index building should use bounded memory whatever the catalog size. Its writes should also be redirectable, for example to fault-injecting file operations in tests.

Right now BuildIndex lets IndexBuilder gather every column, the names, the paths and all (trigram, record) pairs in vectors. finish then returns the whole index as one std::string, which AtomicFileWriter writes out in a single call. Peak memory is therefore at least the full index size plus the pair list. The plan is to have IndexBuilder spill blocks and sorted runs to temporary files and stream the finished index straight into the writer's stream. That means BuildIndex must know the target folder before it scans, so I compute writableIndexPath first and fail early with kStreamWriteError when it is empty. The temporary files go in the same folder as the target.

All writes should go through one FileOps. BuildIndex and RefreshIndex therefore take a FileOps& that defaults to posixFileOps(), so existing callers stay unchanged. That ops is passed to IndexBuilder, to AtomicFileWriter, and to removeFile for stale index copies. The catalog is still opened through CatalogFile and is only read. RemoveIndex keeps its current signature; whether it should also take ops needs a look.

Tests should check three things. First, the streamed index is identical to what the in-memory build produced, with a tiny pairsInMemory so that several runs are forced. Second, a cancel via keepGoing writes nothing. Third, write failures injected through ops make BuildIndex throw, and RefreshIndex then removes the index.